Own combo boxes and date-time definitions on the grid model do not work. Asking a column, row or cell for its own combo always fails with the grid error about CreateCombo not being implemented, even when the window could supply one. Date-time definitions are held as bare pointers. The grid has no definition of its own, and when a definition component is destroyed, the grid, its columns, rows and cells keep a dangling reference to it. The model should get combos from the window and track every date-time definition in use. When a definition goes away, everything must drop it, and tearing the model down must stay quiet towards the window.

Today TtsGridModel::CreateCombo is a virtual that does nothing but call GridError, and TtsColRowBase::MakeCombo just calls it, so no owner ever holds a combo. Date-time definitions sit in TtsAttributes::DateTimeDef as plain pointers that nobody registers anywhere. If the component is destroyed, the column, row or cell keeps pointing at freed memory, and the window's cached date-time state for it is never dropped. The destructor is defaulted, so nothing detaches on teardown either.

The window, not a subclass, should make combos. So CreateCombo becomes non-virtual, asks services_ and returns the unique_ptr, and keeps the error only when the window gives back nothing. MakeOwnCombo sits beside it so columns, rows and cells all initialise a combo the same way: made, ParentCombo off, the owner's DropDownStyle applied. For definitions I give the model one GridDateTimeLink member. Every user attaches its definition there, and ReplaceDateTimeDef moves the reference when a field changes. I could give every column or cell its own link, but one link on the grid means one callback, DateTimeDefRemoved. That callback clears dateTimeDef_, walks columns 0..cols_ and rows 0..rows_ through colsOf_ and rowsOf_, which may return null, tells cellProps_ to forget the definition, then removes the link from the definition. The link member is declared before the containers so it outlives their destructors, which detach their own references.

Teardown is the delicate part. The destructor sets destroying_ first, then clears cellProps_ and resizes rowsOf_ and colsOf_ to zero while the link and services_ are still alive, and finally detaches dateTimeDef_. Parts check Destroying() so they don't ask the window to close combo drop-downs. DateTimeDefRemoved skips DropDateTimeStateFor while destroying. SetDateTimeDef returns early when the definition is unchanged, so the window's state is not dropped for nothing. Columns, rows and cells need matching changes: destructors that detach their references, SetDateTimeDef going through ReplaceDateTimeDef, ForgetDateTimeDef, and real combo ownership.

Tests should show that destroying a definition used by the grid, a column, a row and a cell leaves all of them null. They should show that a definition shared by several users still has a link reference until the last user lets go. Destroying the model must not call back into the window's combo or date-time state. CreateCombo should still raise the grid error when the window returns no combo.